The byte count label overstates text that contains characters outside the Basic Multilingual Plane, such as emoji, by one byte per such character. The saved file writes one "?" for each of them. The label should report exactly the bytes the saved file will hold, so users can trust it.

The editor text "あｱ\na😀é" currently shows " 9" in Label7, but it should be 8. I think the byte counter walks the text by UTF-16 code unit. For a character cp932 cannot hold, it probably adds one byte per unit, so the surrogate pair of 😀 counts as two "?". The conversion that writes the file seems to put out a single "?" for that character. The rule the byte-count unit test now describes is "outside the BMP, one '?'". The fix is to count by code point in the shared counting routine, so the label and the file agree. I do not want to patch the label separately.

The byte-count unit test for "😀" changes its expected value from 2 to 1. The label test expects " 8". I also want a check after saving through Command12. The file holds "a??\r\nb", so the label must read " 6", matching what is on disk.